The sources, and the sprite-loading tests especially, no longer match the project's formatting style. Include lists are in no particular order, with project headers mixed in among local test headers. Many statements and brace-initialised test tables are wrapped at a narrower width than the style allows, and the wrapping is inconsistent from one case to the next. As a result, running the formatter produces a noisy tree, and unrelated edits pick up formatting churn. The files should be brought into the project's formatting style. Nothing that the code or the tests do should change.

The sprite-loading test file builds its cases from long brace-initialised tables. Most cases have a name, an input built with `replaced`, `inserted` or `joined`, and the exact log lines expected. Right now those tables are wrapped by hand at a fairly narrow width. Some cases put the name and input on one line and the expected lines on the next. Others break in different places. The include block also has no order: the local `ResourceFixture.h` and `TestFiles.h` sit above `ResourceManager.h` and `Sprite.h`. The other test files and the loader source have the same kind of drift. So running the formatter over the tree would rewrite much of it, which is the problem I want to clear.

My plan is to run the formatter with the project's current settings over these files and accept its output, rather than tidy them by hand. Hand tidying would just produce another style that the tool disagrees with. The settings allow a wider column than the current wrapping assumes. As a result, many two- and three-line `EXPECT_EQ` calls and `log.writeLog` calls are rejoined onto fewer lines, the `matchLine` signature is re-wrapped, and the tables get re-laid out. When a case no longer fits on one line, the formatter puts each of its elements on its own line. That is why some header cases in `HeaderValuesFollowTheKeyMatchingRules` end up with `zp::WHITE`, `0` and `7` on separate lines. It looks odd, but it is consistent and stable.

For includes, the rule is: the angle-bracket project headers come first, sorted by path, and the quoted local headers follow. The gtest include and the SFML include stay in their own blocks above, because blank lines separate the blocks. Reordering is only safe if none of these headers depends on another being included first. The project headers should each stand alone, but I will confirm the build still compiles after the reorder rather than assume it.

The edge case I care about most is the binary-bytes test. Its string is written as `"\x7f" "ELF\x02..."`, split into two adjacent literals on purpose. `E` is a hex digit, so `"\x7fELF"` would read as one longer escape and change the bytes. The formatter may move the two pieces onto separate lines, which is fine, but it must not merge them. The same applies to the expected message `have '\x7f" "ELF\x02\x01'`. I will check both by eye after formatting. More generally, every expected message string has to come out byte-for-byte identical, including the leading tabs and the run of spaces in the valid-colours continuation line. Only whitespace between tokens may move.

The non-test source gets the same treatment. In the sprite reader, the `matchLine` signature is re-wrapped, and `matchLineInt`, `matchLineStr`, the `readData` error log, the `room` computation and the missing-version log are rejoined onto fewer lines, with no change to their logic. In the audio and animation tests, include blocks are re-sorted and `messagesSince`/`messages` comparisons are re-wrapped. I will run the formatter across the whole tree, so any other file that has drifted settles at the same time.

Because no behaviour changes, no new test is needed. The existing suites must pass unchanged: the sprite header and broken-file tables, the hostile-file cases, the thousand-and-first sprite, the `zp-sprite-check` tool run, and the audio and animation checks. A second formatter pass should then leave every file untouched. That confirms the output is stable, and it is what keeps later changes free of formatting noise.